No end-to-end test covers an online package on a machine that already has a suitable Java runtime. In that case the installer should find `java` on PATH, even when it is reached through a chain of links the way `/usr/bin/java` usually is. It should confirm that the runtime is complete, new enough and passes the updater's compatibility check. It should then copy the runtime into the master folder as version 00000000000 and start the updater, without downloading anything. Without a test, a regression in link following, validation or copying could go unnoticed and force needless downloads or broken launches.

The existing download tests build a sandbox and an HTTP server, write a package and run it. They then check the stripped log, the requests the server saw, and what ended up in the user's master folder. None of them covers the branch where the JRE search finds a usable system runtime. So I am adding a test beside them that exercises that branch from PATH lookup through to the updater launch.

The setup has to resemble a real Linux machine closely enough for the search to walk the same path. I copy the fixture JRE into a `jvm/jdk-17` folder in the sandbox. The search checks that `unpack200` exists, so I also place a built `test-unpack200` there as `bin/unpack200`. That helper probably needs a build target if none exists yet. I then chain two symlinks: `usrbin/java` points to `alternatives/java`, which points to the real `bin/java`. This mirrors the alternatives system. PATH is set to the sandbox `usrbin` first, followed by `/usr/bin:/bin`, so `which java` resolves to the fake one. The package asks for `requiredJavaVersion` "17". The fixture runtime presumably satisfies that, which still needs a check.

The HTTP server is set up to answer nothing. Any request it receives would fail the run, and I also assert that `requestPaths()` is empty. This is a stronger check than only reading the log, because it proves nothing was downloaded. I also assert that no temp folders remain under the master folder.

For the log, I use `inOrder` rather than exact matching so that unrelated lines don't make the test brittle. It checks that `which java` returned the link and that each link was followed in turn. It then checks the final `possibleJavaExe` directory, the `unpack200` check, and the "valid, copying" message. After that come the `cp -Lrf` invocation, the finalising of JRE 00000000000, the rename into R, and the spawn launch. Since the copy uses `-L`, the resulting tree should hold no symlinks. I walk R recursively to check this, which guards against a copy that would break once the system runtime moves.

The subtle part is the launch probe. The compatibility test starts the updater with the system runtime's java, and that run records a probe report first. The real launch then records its own report from the copied launcher. A single `waitForProbe(G)` call could therefore catch the earlier report. I poll instead, until `cmdline[0]` equals `R + "/bin/Foo"` or a 60-second deadline passes, sleeping 100 ms between polls. I then assert the launcher path and that `cmdline[3]` is `LaunchProbe`. For this I need `<chrono>`, `<thread>` and `<filesystem>`.

Edge cases the test deliberately pins down are the following. The links are relative to nothing, and all paths are absolute inside the sandbox. The version name is the all-zero placeholder. The process must exit with code 0 even though the network is effectively unavailable. If the search ever stops following the second link, the "Final possibleJavaExe" line would name `alternatives` rather than the jdk folder, and the ordered check would fail.